The tree does not match its clang-format style. Running the formatter produces a diff in several sources, so it cannot be used as a check. In the dice test file it would also damage the test tables. Those tables keep one case per line, so the input, the expected bounds and the expected output sit side by side, and the formatter would wrap or realign those rows.

What is wanted: every file comes out of the formatter unchanged, the case tables stay readable as they are now, and no behaviour or test expectation changes.

Right now the dice tests drive most checks from aggregate arrays of structs. These are `accepted_case`, `refused_case`, `line_case`, `stats_case` and `rolled_case`, each looped over with a `SCOPED_TRACE`. Each row is one case on one line, and some rows are long, such as the `1000d1000000*1000d1000000*9` entry with its seven-digit and nineteen-digit bounds. That layout is deliberate because it lets a reader scan a column of formulas against a column of results. Outside the tables, a few statements run past the column limit the formatter enforces: the one-line `for` loop that pushes `face_draw` values into the scripted source, the `z_of` call with its inline lambda, and the parity expression ending in `& 1`.

The need comes from having a formatter configuration that the code does not honour. Any run of it rewrites files unrelated to the work at hand. A CI format check is impossible until the tree is clean, so the fix is to make the tree a fixed point of the formatter once.

For the tables, I could let the formatter reflow them, or reorder and shorten rows until they fit. Reflowing would split rows across lines or pad fields into columns, which makes the long rows hard to read. Shortening would mean changing test data, which I will not do. So I wrap each case array's contents in `// clang-format off` and `// clang-format on`, placed inside the braces just after the opening brace and just before the closing one. That keeps the rows byte-for-byte as they are. It also keeps the guards local, and the surrounding test bodies stay under the formatter. The trailing comments on rows, such as the note that the blank acts as the +, stay inside the guarded region untouched. For the ordinary statements I accept the formatter's output. The loop body goes onto its own line, the lambda moves to a continuation line, and the `1` of `& 1` breaks onto its own line. That last one is a little clumsy, but it is still correct, and one style for everything is worth more than hand-tuning one expression.

Other sources get the same treatment with no guards. In the message and usage tables, the adjacent string literals that end a `\xe8`-style escape are each placed on their own line. The literals are still concatenated by the compiler into the same strings, so the text does not change. The `modifiers` array gets re-columned, one short function body is joined onto a single line, a stray blank line goes, and `using` declarations are sorted. I want to check that reordering the `using` lines is harmless, which it should be, since they only bring names into scope. I also want to confirm that no literal split moves an escape boundary, because a hex escape followed directly by a hex digit would change the byte produced.

The guard comments sit inside braced initialisers. They are plain comments, so the compiler ignores them and the element count of each array stays the same. Each off/on pair needs to be balanced within its table, so the formatter resumes for the loop that follows.

Nothing functional should move, so the existing suite is the test. Every parse, refusal position, drawn line, mean and bound must pass exactly as before. Beyond that, the thing to pin down is that running the formatter in check mode over the whole tree reports no changes. The guarded tables should also come back identical after a second formatting pass.